Reading a whole file still hands back text through an out-parameter plus an error string, while the rest of the data layer now reports failures as a Result. Session start-up also reads and parses the settings file by hand. Settings should be loadable in one step that says why it failed, and start-up should keep falling back to defaults.

Today the Session constructor declares a string and a Settings, calls read_whole_file(folders_.settings_file, text) and parses only when the returned error is empty. Otherwise it sets display_period to month and keeps the other fields at their defaults. I want read_whole_file to return a Result<std::string>. Then reading and parsing the settings belong next to parse_settings, as one call that returns Result<Settings> and passes the read failure on unchanged. The constructor becomes a single value_or(Settings{}). That works only if a default-built Settings already has display_period at month, which the start-up comment promises. I need to check the struct's default before I drop the explicit assignment. Session ignores the failure reason, but keeping it in the Result lets other callers report it.

Changing read_whole_file's signature breaks every caller. That includes the CSV import job, which also moves year_from_csv to a Result, and the test helpers such as read_text, contents and the 16 MiB size test. The optional second argument, the text added to the too-large message, has to stay. Tests should check that a missing settings file still gives Month and the default recent files and spike, and that a present file is parsed exactly as before.